Entry slots 27 to 30 of the host's entry table (resize, expose, pointer button, text entered) currently do nothing, so the driver never reacts when the host hands it these events. A window resize or move is never taken up, an exposed area is never repaired, a button press on a graphics window never answers a pending locate, and a typed string never answers a string or locator request. Each slot should pass the host's event record, or its typed string, to the driver so these interactions work.

Right now the entry table sends slots 27, 28, 29 and 30 to batchEnded<slotNothing>. The host can call them with its configure, exposure and button records and with typed strings, and nothing happens. The driver side will have ddzWindowConfigured, ddzWindowExposed and ddzButtonPressed, which take a const x11InputEvent*, and ddzTextEntered, which takes a const char*. So each slot needs a small KOVA_SLOT wrapper that casts a1 to the right pointer type. The existing slots use I(a1) for int32 arguments, but these are a whole record or a C string, so I use a static_cast on a1 in place of I. I keep the batchEnded wrapper for each one, because handling an event can draw, and any open triangle batch has to end first. ddzButtonPressed returns an int, and the wrapper drops it the same way the other slots drop theirs with KOVA_UNUSED. The host probably ignores the return value, but I should check.

Other places have to agree with this. The session trace needs an Event kind so slot 28 logs the full record word by word. A string slot with no count argument must trace up to kLongestTracedText instead of zero characters. The test harness should go through the real X server for configure and expose, not queue records directly.

The test should call slot 28 with a real exposure record and slot 30 with a plain string. It should check that the record is traced in full, that the string is traced whole, and that a 100-character typed event arrives intact through slot 30.